Reading a whole file into memory currently throws when the buffer for it cannot be allocated, so a very large file or low memory aborts the operation with no clear cause. It should instead fail with an ordinary error that names the file and says there isn't enough memory to read it.

FileDataSource::readAll builds its buffer by constructing SjisBytes at the full m_size up front. If that allocation fails, std::bad_alloc leaves a function whose contract is to return Result<SjisBytes>. The caller then has to catch an exception it has no reason to expect, or the program just dies. That fits poorly now that callers such as the sidecar status store route their reads through FileDataSource, and the byte-reading helper elsewhere is getting the same kind of guard. I will default-construct the buffer and do the resize inside a try block that catches only std::bad_alloc, returning an Error that names m_path. That keeps the message close to the one the other reader gives. I do not want a blanket catch, because it would hide real bugs. I also do not want to cap the size here, since the callers already apply their own limits.

This needs <new>. The read loop after the resize stays as it is. A zero-size file still resizes to nothing and returns empty. Note that size_t truncation of m_size on narrow platforms is untouched. A test should inject an allocation failure, or use a size far too large to allocate, and check that readAll returns an error mentioning the path and memory rather than throwing.